Long texts on printed pages have nowhere to go. A long payer name, basis or note in a table row is only shrunk to fit its box, down to a fixed fraction of its size, and if that is still not enough it spills into the rows below or is cut off. Nobody is told when that happens. I want the rows of a column to move down under a long text, with their rules. Type should shrink only when the column cannot hold everything, never below a readable size, and otherwise continue onto another sheet. Anything that still cannot be placed should be reported, so documents and tests can catch it before printing.

Today the painter fits each label on its own while drawing. `paintLabel` starts at full size and, while the text does not fit its rect, steps the scale down by `kScaleStep` until `kSmallestScale`, measuring with the device's font metrics. Then it draws whatever it has, wrapped or on one line. The label below never learns that its neighbour needed more room. A rule under a row stays where it was placed. Nothing records that a text was still too big at the smallest scale. And because the measurement uses the device's metrics, a preview and a PDF could in principle break lines differently.

The cause is that fitting lives in the painter, per device and per label. The painter could shrink harder or clip, but that does not address it. What the page needs is a layout step that runs once, independent of any device. It breaks every text into lines at a fixed layout resolution and decides positions for a whole column together. It also yields a list of what did not fit. The painter then only draws the lines it is given, scaled from the layout resolution to the device, so every output shows the same lines. The page can offer `layout()` and `overflow()`, and a column can be declared on it with a frame. Texts whose rect lies inside the column flow, and everything else keeps its place.

Within a column I want the order of preference to be explicit. First, rows under a tall text move down, and a rule just below a row moves with it. If the column's height is exceeded, the column's type is set smaller, but never below `kLegiblePoints`. Only when even the legible size does not fit does the column continue on a further sheet, with its frame repeated there. Shrinking only when needed matters: a single paragraph of several lines should keep its full size and simply push the rows down.

In this test file I pin that down with a column 60 mm wide holding wrapped 12-point rows, each with a rule 0.5 mm under it, a closing row with no rule, and a text outside the column. The cases go from a short text, to one multi-line paragraph, to three paragraphs that force smaller type on one sheet, to five that need two sheets even at the smallest type. For every flowed text the test checks several things. The font is smaller exactly when expected and never below the legible size. Texts come in order down the sheet, or on a later sheet. A rule on the same sheet sits within 1 mm under each row except the last. Nothing goes past the column's bottom. The outside text keeps its rect, and one column frame appears per sheet. Where `pdftotext` is available, the rendered PDF must contain every paragraph whole once whitespace is simplified, which also shows that the printed lines carry the full text.

Overflow gets its own table. A short text fits. A somewhat long one fits after being set smaller. A long single-line text in a narrow box overflows, and so does the same text wrapped, because there are too many lines. A short text whose rect probably extends past the printable area overflows as well. Each case adds one probe label to the sample page, which must report nothing itself, and expects `overflow()` to name exactly the probe or nothing.

Other places follow. The painter loses its own scaling and draws placed lines. Document tests can assert `page.overflow()` is empty. Labels may need a first-line indent so a value after its caption still flows, and the overlap check in document tests should probably consider only the first line's room.